When another program, such as an image editor, rewrites a skin file that is open here, the Qt build of the editor never notices. The skin on screen goes stale until the user reloads it by hand, and nothing warns them that their copy and the file on disk now differ. The window should pick up such outside changes by itself and pass them to the shared logic, which offers the new file or asks first when there are unsaved edits. The new Play Animation command should also show as checked in the menu and toolbar while it is playing.

Today MainWindow does timers, selectors and command states, but it has no idea what is happening on disk. The FrameHost interface now gives it a WatchFiles(paths) hook whose default does nothing, and MainWnd gains OnFileChanged(path) for this. So the Qt host has to implement both halves: keep a set of watched files that matches exactly what the logic asks for, and report changes back as system paths. In WatchFiles I'll convert each path with ToOsPath and keep the full list in watched_. Then I'll drop everything the QFileSystemWatcher currently holds and add only those files that exist. Files that are missing still stay in the list.

Editors rarely save in one step. A save is often a truncate followed by a write, or a write to a temporary file that is then renamed over the original. QFileSystemWatcher fires once for each step. Forwarding every signal would make the logic reload a half-written file, or ask its unsaved-changes question twice. So I gather paths without duplicates in changed_ and restart a single-shot settle_ timer on every signal, waiting SettleMilliseconds (200). I considered a per-path timer, but one shared timer is simpler and hands the whole burst over at once. When it fires I std::exchange the list out before calling logic_->OnFileChanged. That way a handler that changes the watch list, or pumps events while a question is open, never sees a list that is being edited under it.

The rename case also matters for another reason. After a file is renamed over, the watcher usually stops watching that path. So after forwarding the changes, I go through watched_ and re-add any path that the watcher no longer lists but which exists again. Keeping missing files in watched_ is what makes this possible: a file that was deleted and then recreated gets watched again once a change settles. Afterwards I call UpdateCommandStates, because a reload can change which commands apply.

Separately, CmdPlayAnimation is now checkable in CommandMenus and reports playing_ through IsChecked. UpdateCommandStates therefore has to include it in its loop so the menu and toolbar checks follow Space. For tests, I'd check these things: a burst of writes produces a single OnFileChanged for each path; a file replaced by rename is still watched and reported on its next change; WatchFiles with a new list stops reports from the old files; and the play action's check follows playing_.